When the VAT return and other wide statements are printed, tables run off the A4 sheet or get cut at a scroll edge, and document numbers and dates wrap at their hyphens. Printed statements should keep every column on the page, readable.

Right now Page in the paper helpers always emits the style sheet and a plain jr-paper div, so it has no way to ask for a sideways sheet. Plain Td cells let an invoice number or a date like a hyphenated string break mid-word once columns get tight, and nothing in the print styles shrinks table type or lifts the wrap's overflow. The VAT schedule builds its rows with Td for numbers and dates. So when a wide statement is printed, its columns either get clipped or squeezed until identifiers fall apart.

I'll add a WordTd cell with a nowrap class and use it for the number and date columns in the schedule. I'll also give Page a defaulted landscape flag, so existing callers are untouched. Landscape emits an @page A4 landscape rule placed after the frame's own A4 rule, so orientation wins while margins stay theirs, and it tags the paper jr-wide for tighter print padding. Tests should check that the default output has no @page rule and that the landscape output carries both the rule and jr-wide.